When the phone auto-locks, the tweak reposts each armed reminder as a bulletin on the lock screen. Those bulletins then come back through the home screen's normal publish path, the same way any new notification arrives. Nothing currently guarantees they are recognised as our own reposts. A repost that is taken for a new SMS or mail event would re-mark the reminder's alert count, save its default action again, or restart the reminder. A repost needs to pass through and leave the reminder exactly as it was, on iOS 9 as well as on newer releases.

The lock-screen repost fixture arms reminders with `started`, and it stores a saved context per category in `lib.intake.savedContext` before calling `startReminder`. After `world.home().autoLock()` the reminders get posted, and the existing test checks that each saved action is used once. What it never checks is what happens after posting. The posted bulletin goes through the home screen's publish steps, and probably the same intake hook that treats an incoming SMS as a fresh event sees it there. If that hook does not tell the bulletin apart from a real one, it bumps `lib.reminders.counter`, writes into `savedDefaultAction`, and re-arms the reminder. The result is a reminder that restarts itself every time the device locks.

I want a test that captures this exact scenario rather than unit-testing `isReminderBulletin` in isolation. Otherwise the recognition could be correct while the publish path never consults it. The scenario: run 11 seconds, start SMS, and set its counter to 3 so it is mid-sequence with intake open. Auto-lock, then run 2 seconds, which is past the 1.7 s repost delay. I then expect exactly one lock-screen item. Its fields, fetched via `springboard::bulletinFields`, must be non-null and satisfy `isReminderBulletin` on title, recordID and sectionID. The counter must still be 3, the saved default action must stay null, and `ReminderArmed` for "SMS" must have been recorded only once.

iOS 9 posts to the lock-screen list differently, so the same expectations run under `LockScreenRepostOnIos9` too. Because of that, the shared body goes into a fixture helper instead of being duplicated. The production side probably needs the intake path to check `isReminderBulletin` before treating a bulletin as new. The field layout may differ on 9.3, which still needs a look.